The wait-group's timed wait builds its deadline with its own copy of the century-clamping arithmetic, which is duplicated in the channel waits. The two copies can drift apart. Both paths should compute a timeout deadline the same way, from one shared definition.

Today `wait` in this file converts the non-negative `timeout` seconds into a steady_clock deadline inline. It clamps anything beyond a century with `std::min` against a local `kCentury`, then adds the duration-cast span to `now()`. The channel-waits file carries an identical file-local `deadline_after` in an anonymous namespace. That means two copies of the same overflow guard. I want a single definition beside `Deadline` in the shared header, so both callers get the same clamp and the same explanation of why a century is enough.

I make it an inline, noexcept function in the header. It uses a plain comparison instead of `std::min`, so the header doesn't need `<algorithm>`. The channel file then drops its local copy and its `<algorithm>`/`<chrono>` includes. Callers still validate the input first: here NaN and negatives are already rejected before the call, which matters because the clamp assumes seconds >= 0. Tests should pin down that a zero timeout returns promptly, that a huge value such as 1e300 doesn't overflow or fail, and that a negative or NaN timeout still raises ValueError.